Two readers, the plug-in output reader and the reply reader, each carry their own identical loop that reads a file descriptor and hands the bytes to a line splitter. That loop retries on EINTR, flushes the last line at end of file and stops when the callback declines. The copies can drift apart. I want one shared way to drain a descriptor into lines that both readers use, with the same behaviour as today.

Both readers declare an 8192-byte buffer and call ::read in a loop. They retry on EINTR. On a return of zero they call splitter.finish(take). On any other non-positive return they just stop. Otherwise they feed the chunk and break once splitter.stopped() is true. The logic is the same in both places, and it only ever touches the splitter's feed, finish and stopped. So it belongs on the splitter itself, as a template member taking the fd and the line callback. A free helper would need those same three calls, and a member can check stopped_ directly. The header then needs unistd.h and cerrno.

Behaviour must stay identical. A read error other than EINTR must not call finish, so a partial trailing line is dropped, as it is now. Both callers still close the stream and mark the end themselves. A test should pin down that a final unterminated line is delivered at EOF, that reading halts once the callback returns false, and that EINTR is retried, perhaps using a pipe.